When I zoom while a drawing tool is in use, whether by zoom-to-fit or by dragging a zoom window, the tool I had chosen comes back as a generic default of its kind. The settings I gave it through its command and dialogs (text direction, line style, partition or door options) are lost. After a zoom I want my own tool back, fresh but with my settings kept, so I don't have to set it up again after every zoom.

At the moment ApplyZoom ends with ClientWindow.RestoreTool(RestoreKind), and FinishZoomWindow calls client.RestoreTool(window.RestoreKind) too. RestoreTool only knows a kind code, so it builds a default tool of that kind. Whatever the user set is dropped, and rectangle and round-rect get no case there yet either. The client is gaining FreshCurrentTool, which hands back a clean clone of the tool as its command left it, or null for move, copy, pick and tools that have been replaced. I'll keep that result on TChild as a ZoomedTool unique_ptr. A GiveBackZoomedTool(zoomOver) method installs it, moving it out when the zoom is finished and installing a clone when it isn't. It returns false when nothing was kept, so callers fall back to RestoreTool as before.

Every exit from Zoom has to deal with the kept tool. The minimised-window case and the unknown-kind case reset it. A failed fit still gives the tool back, because the tool's held state has been ended anyway. A zoom-window drag that is applied gets a copy first, since the window's zoom is not over. Tests should check that a tool's dialog settings, for example vertical text or a dashed line style, survive a fit and a dragged zoom, and that nothing left over in ZoomedTool carries across to the next zoom.